Loops on the pedal that were converted from library loops are not recognised. A loop converted to another rate, channel count or format, renamed, or made quieter should be found as the same library loop. Different grooves from the same kit at the same tempo must not be taken for one another. Prints stored by an earlier build that cannot be compared should be redone.

Today sameLoop lets lengths differ by 1% of the longer plus 5 ms. It takes chroma similarity of 0.85 and rhythm correlation of 0.9. Both thresholds sit as public constants in the header, and the duplicate grouping and a command-line tool repeat the length formula inline as seconds * 1.01 + 0.005. The chroma bar is too low: random grooves of one kit reach 0.90 against each other, and their usual patterns fall between 0.80 and 0.87. A real conversion keeps 0.936 or more, mostly 0.998. The rhythm curve drifts more under conversion, so 0.9 rejects true copies. I raise chroma to 0.92, relax rhythm to 0.85, and tighten the length allowance to 0.2% plus 5 ms, since a rate change only moves the length by a frame.

To stop callers repeating the length bounds, I expose lengthRange(seconds), which returns the bounds the test allows whichever print is longer. The duplicate loop and the tool will break on its upper bound, and the sync table can use it to query library prints within a range of lengths. The constants move into the implementation file. fromBytes gains an optional ok flag so that pending analysis can spot unreadable blobs and reanalyse those loops. Tests should pin down that the two lengthRange bounds agree with sameLoop at the edges, that a converted copy at -6 dB matches, and that two different same-length grooves stay apart.